The "Change Cell Volume Viewing Options" step (process 6) is listed in the process catalogue, but it is marked as not built, so recipes that contain it can't execute it. It should run like the other operations, so that a process list can change how the cell volume is displayed.

This file builds the table of process kinds in makeKinds(). K::ViewingOptions is registered through notBuilt with the IDs 6 and 6, so the table knows its name and label but has no way to construct an operation. Save, a little further down, already goes through operationOnly with build<SaveDocumentOperation>(). The ChangeTotalVolumeVisualizationOptions operation probably already exists under Core/Operations/Visualization. The fix is to include its header and switch the entry to operationOnly(K::ViewingOptions, 6, ..., build<ChangeTotalVolumeVisualizationOptions>()), keeping the same name and label.

For the GUI, OperationFactory::registerInterfaces also has to register an observer for ProcessKey::ViewingOptions, or the step would build but have no dialog. I still need to check that the default-built operation does something harmless when none of its parameters are set. A test should confirm that kind 6 now produces a non-null operation, and that a recipe containing the step no longer reports it as not built.